The main screen's Find command does nothing useful. Users want to search the task grid as they type, with a find bar that appears under the grid. While that bar is open, a count of matches should show on the message line. Without it, finding a task in a long list means scrolling through it by eye.

In the main screen constructor, the Find1 action is not connected to anything that searches the grid. A find-as-you-type box needs the grid, the model and a parent to sit in. I plan to put it in the first pane of oxSplit1 so it appears under the grid. I will keep a pointer, findBox_, in the class alongside columnMenus_ and sortMenus_, with a forward declaration in the header. That follows the pattern of the other helper widgets here, rather than building the bar inline in the main screen.

There are two edge cases. First, the search has to see current data, so I will connect an aboutToFind signal to PostPending() to flush any edit that is still in progress before matching. Second, the count competes with the ordinary timed messages. On countChanged I will stop messageTimer_ and set both the text and the tooltip of MessageLine, so the count is not wiped while the box is open. A test should check that pending edits are posted before a search and that the count stays on the message line.